The fake mixer's output check in the test support code is harder to read than it should be. A separately named helper lambda and a conditional split across several statements hide a simple rule. The check should read as one short statement and behave exactly as it does now.

Today `readOutput` in `FakeMixer` defines a `listed` lambda that searches `sinks` for a sink with the given name. It then sets `there` to `realDevice` when `inUse` is empty, and otherwise to whether any name in `inUse` is listed. It fills `output` with `available && there`, `muted` and `volume`, and returns `available`. The rule is simple, but it is spread over a named helper and a ternary that sits far from where it is used.

I will nest the sink search directly inside one `std::any_of` over `inUse`, and move the choice between `realDevice` and that result into the `output` initializer. When `inUse` is empty, `any_of` yields false and that value is ignored, so the empty case still reports `realDevice`. The nested search only runs when names are in use. The return value, muting and volume stay untouched. A test should pin down three things: with no outputs in use, the presence flag follows `realDevice`; with names in use, it is true only if a name exactly matches a listed sink; and it is false whenever the mixer is unavailable.